Each audio save routine (WAV, MP3, FLAC) ends with the same few lines. They take the error text from the replace-on-success write helper, emit errorOccurred when the text is non-empty, and return false, or return true otherwise. That tail appears three times, so a fourth format would copy it again, and changing how save failures are reported means editing every copy. I want save failures reported through errorOccurred in exactly one place, so that each save function just returns the outcome of its write. Observable behaviour must stay the same: the same messages, the same return values, and an existing file still never destroyed by a failed save.

Right now the anonymous-namespace helper `writeReplacing` opens a `SaveFile` beside the target. It runs the caller's `fill` callback and commits with `commitWhole()` only if the file has no error, so a failed save leaves the old file in place. It returns an empty string on success and an error message otherwise. `saveWavFile`, `saveMp3File` and `saveFlacFile` each keep that string, test `isEmpty()`, emit `errorOccurred(error)` and return false, or return true. The callbacks differ from one format to another, but this tail is identical in all three.

I want a second helper that takes the `AudioProcessor` along with the path and the fill callback. It calls the string-returning writer, emits `errorOccurred` on the processor when the string is non-empty, and returns a bool. Each save function then becomes a plain `return writeReplacing(*this, filePath, ...)`. I rename the existing string-returning function to `writeReplacingFile` and give the bool version the old name. That way the call sites read naturally and the lower-level function still exists if something needs the raw message. A free function in the namespace can't be a member, so it has to emit through the reference. Emitting a signal on another object from outside is allowed with Qt's `emit` on a public signal. I should check that `errorOccurred` is reachable from here and not restricted by some access trick, though it is probably an ordinary signal.

I considered folding the emit into the original helper. That would remove the string return entirely, which is fine for current callers, but it would tie the file-writing logic to `AudioProcessor`. Keeping the two layers costs little and leaves the temp-file-and-rename part free of any dependency on the processor.

Behaviour should be unchanged. The early returns before the write stay as they are: the WAV 4GB check and the MP3 encoder setup failure each emit their own message and return false without touching the file. Inside the callbacks, `writeFailed` and the MP3 result switch still produce the same messages. An open failure, a device error, or a failed `commitWhole()` still yields the message from `writeFailed`, now emitted once by the wrapper. I need to make sure nothing emits twice. None of the callbacks emit themselves, so the wrapper remains the single emission point. I should also search the rest of the project for other users of the old `writeReplacing` signature. It sits in an anonymous namespace, so only this file can call it, and all three calls move to the new form.

Tests should pin down that each format's save returns true and emits nothing when it succeeds. On a forced failure, such as an unwritable directory, it should return false, emit `errorOccurred` exactly once with the path in the message, and leave any pre-existing target file byte-for-byte intact. The WAV oversize and MP3 encoder-setup paths should still emit their own specific messages and nothing else.